The restore tests for each backup form, across the encryption and compression variants, check only that every page comes back identical to the newest backup set. A page can match byte for byte and still hold rows that do not decode. The tests also never confirm that the enciphered column is absent in clear from the data files. I want the restore check to also prove that every row decodes and that no data file outside the redo log carries the secret in plain text. It should also show that a single flipped byte inside a row is caught after a restore.

Today the restore check in the forms test compares the restored pages against the snapshot through the differences count and confirms that the stray file is gone from the disk and the catalogue. That is a page-level comparison only. The Restore base class now has a helper, row_differences, that runs sample_rows_verify over DB1 and fails when it counts no more rows than record pages read. The expect_restored step should call it and expect zero, so every form is also checked at the row level. For the enciphered column, I go through files(), skip the redo-log group (SAMPLE_GROUP_RLOG), and look for SAMPLE_SECRET_PREFIX in each remaining file's bytes with std::search. That needs the algorithm and cstring headers.

A clean pass by itself does not prove the row check can fail. So in the base-and-two-incrementals test, after the restore, I flip one byte inside a record and expect exactly one row difference. I call row_differences(false) there so the expected difference is not reported as a failure. To corrupt a row I need a record page that is really in use. I open the file with sample_reader and walk its pages. I skip pages not in use, pages that sample_space_own_page marks as space pages for group 0, and pages whose type is not SAMPLE_PAGE_TYPE_RECORDS. On the first page that remains, I read the slot-1 offset at page_size minus 12. I take that row's byte at an offset of half of page[at + 1] from the row start. XOR with 0x10 flips one bit there.

The edge case is how the flipped byte is read. It must land inside the row's body, so the check reports it as a row difference and not as an unreadable page. Taking a position halfway into the length I read from the row start should keep it well inside the record. I probably still need to confirm that the slot directory layout really puts slot 1 at that offset in every form. If no page qualifies, nothing is flipped and the expectation of exactly one difference fails, which is what I want.

The test should pin down three things: zero row differences after restore in every form, no plaintext secret in any non-redo data file, and exactly one difference after a single-byte flip.